Writing a table out and attaching a source file each use their own way of naming a file format: a writer-format enum with its own factory on one side, and per-source constants on the other. This Stata benchmark has to use both vocabularies for the same format. Every format should be reached through one table that is looked up by the format's CLI name, such as "dta", for both writing and attaching. Then callers, benchmarks and tests stay consistent with each other.

This benchmark writes a synthetic Stata cohort with MakeTableWriter(WriterFormat::Stata, path, "cohort"). It then times AddMainTable with kSourceStata. So one program names the same format two ways, and it includes exchange/io/table_writer.h only to get that factory. The formats table in file_formats.cpp is now the place that knows each format's reader and writer, keyed by CLI name. I'll get the writer through FormatNamed("dta").writer(path, "cohort") and pass FormatNamed("dta") to AddMainTable. I'll also drop the table_writer.h include. The other benchmarks and the writer tests are being moved the same way, so a leftover WriterFormat or kSource constant here would stand out.

Things to check: FormatNamed must be visible from the headers this file still includes, probably via attach_commands.h. "dta" must really be the CLI key for the Stata entry. Its writer has to produce the same file the old factory did, or the read-back row count in this benchmark means nothing. The benchmark already compares the stored recordCount of "cohort" against what it wrote. That check is the thing to keep passing. A failure there would show the entry wires up the wrong writer or reader.